Choosing a workbook sheet freezes the whole window while the sheet is read for the preview, and a large sheet can leave it unresponsive for a long time behind a wait cursor. The sheet should be read in the background, with the preview showing that it is still reading. Changing the file or closing the window should drop an unfinished read, and tests need a way to count or hold these reads.

Today TForm1 owns a SheetCache, and PreviewPane::loadSheet reads the sheet synchronously through it. It sets an override wait cursor and calls m_sheets.sheet() on the GUI thread inside a try block. RunController takes the same cache. I plan to put a SheetLoader member in front of the cache. It reads into m_sheets on a worker and emits loaded or failed. PreviewPane and RunController both get the loader, so a run can take over a sheet that is already loaded or still loading instead of reading it twice. The loader must be declared after m_sheets so it is destroyed first and waits for its worker while the cache still exists.

Edit1Change now releases the sheets through the loader instead of clearing the cache directly. closeEvent clears the preview so an unfinished read is cancelled. For tests I add a constructor that takes a SheetCache::Reader, and an isPreviewLoading() query, so a test can hold a read until it is released or cancelled. Tests should check three things. A held read reports loading. Clearing or closing sets the cancel flag. A read that ignores the cancel still does not land in the preview. Existing checks on the preview sheet must now wait with QTRY.